Several tool forms fill their digit-count combo boxes with the same hand-typed list of decimal patterns, running from "0" to "0.00000000". Some forms also put an extra leading entry first, such as "#,###". The copies can drift apart and are tedious to keep in step. The list should be defined once and shared. Each form must keep its current entries and order.

Right now Frm글자합 builds Cbo자리수 from a literal list: "#,###", then "0" through "0.00000000". It then selects index 0. frm좌표값 has the same "0" through "0.00000000" run without the thousands pattern and sets the index to -1. That duplication is the whole problem. I'll add a shared host::DecimalPlacePatterns() that returns the nine decimal patterns. It takes an optional leading entry, so Frm글자합 can pass "#,###" and frm좌표값 can pass nothing.

I prefer a prefix argument over a per-form constant list or a helper that callers append to. Combo indices carry meaning in both forms: setCurrentIndex(0) must still land on "#,###", and any code that maps the index to a number of decimals depends on the order. The return type has to work wherever MakeComboBox currently takes the brace list. I'll check other forms for the same hard-coded run. A test should compare the helper's output with and without a prefix against the exact old sequences.